The landmark refinement step scores every candidate window with weak learners over the crop's integral image, and that scoring is slow. Each rectangle lookup tests for negative coordinates, and each contrast sums every part separately. I want it faster without changing any result. Today's tests cannot tell whether a faster version still scores exactly the same. They lean on whatever detectors and tracking weights the library ships instead of fixing their own inputs. The tests should pin refinement to its rules, checked pixel by pixel on every crop size, so the speed-up can be trusted.

Right now `Integral::at` returns 0 for a negative x or y and otherwise reads the inclusive table at `y * size + x`. `rect` makes four such calls, each with its own branch. `windowScore` then sums every part of a contrast on its own: both halves for types 1 and 2, all four quadrants for type 3, and for the default type the middle third plus the total. That is a lot of lookups for every learner of every candidate window of every point.

I plan two changes. The first is to pad the integral with a zero row and a zero column in front, using a stride of `size + 1`, so `rect` becomes four plain reads with no test. The second is to derive each contrast from the total, which is already computed for the zero-sum check. Left less right is twice the left minus the total. Upper less lower is the same with the upper half. For type 3, the diagonal quadrants less the others is the total minus twice the off-diagonal pair. For the default type, twice the middle less the rest is three times the middle minus the total. I could have kept the branchy `at` and only cut lookups, but the padding removes a branch from every read, and the allocation in `refinePoints` has to grow to the padded size anyway. That buffer also needs its zero row and column filled, which I still need to check when I write the fill loop.

These rewrites are algebraically exact in 64-bit integers. Still, off-by-one mistakes in a padded integral are easy to make and hard to spot. What worries me is that the existing neutral test relies on "the library's own (untrained) detectors". Those tables could hold anything, so the test proves little about scoring. I'll give it explicit detectors whose learners all have type 0 and an explicit window, so every candidate scores the same and the point stays where it is. The tracking-cascade test has the same problem. I'll zero the track and score weights and the score bias of the loaded model so the steps move by their biases alone, whatever the model file contains.

The main test should be an oracle that sums pixels directly and applies the rules as I understand them. It uses random learners of types 0 through 5, with 0 and 5 skipped. Thresholds come in both signs, with 1 added when the threshold is non-negative. A learner is skipped when its far column or row reaches `size - 1`. It is also skipped when its rectangle sums to zero, and zeroing every seventh pixel makes that happen.

Candidates come from a 7 by 7 grid, capped at 6 on the 128 crop. A window that starts outside the crop is skipped, and I force one mouth point to sit near the edge to cover that. On ties, the last maximum wins. The shift is a centroid weighted by score minus the lowest score over the best candidate's neighbourhood of 3 rows by 5 columns. A coordinate moves only when its whole-pixel part changes. Eye points map through `kEyeListIndices`, and mouth points start at 32.

The test should run on 128, 192 and 320 crops with a fixed seed. It should compare all 124 coordinates exactly against the oracle, both before and after the rewrite, so any disagreement shows up as an exact mismatch and never as a tolerance miss.